Several network tests each carry their own copy of the same machinery. Each one has a helper that runs a command and collects its output. Each has the outer test that re-runs the binary in a namespace of its own, skips when not root, and checks the child's summary line. Each has the check that it really runs inside that namespace, and the nftables setup on loopback. The copies have already drifted apart in timeouts and in how they report errors. I want these tests to share one implementation, so that a fix or a new namespace test lands in one place and behaves the same everywhere.

Today the silent-member test file defines its own `Finished` struct and a `runCommand` built on `QProcess`. The reachability test defines a differently shaped `run` with a fixed 10000 ms wait, and it returns -1 on a timeout without saying why. The UPnP gateway test has a third `Finished`/`runCommand`, which also takes an environment and a default of 60s. On top of that, the silent-member and reachability outer tests repeat the same steps almost word for word. They skip when `kOwnNetworkVariable` is already set and skip outside CI unless `geteuid()` is 0. They call `runInOwnNetwork` and skip on its `skipReason` or on a child that reports "[  SKIPPED ] 1 test". They then expect exit code 0 and "[  PASSED  ] 1 test." and echo the output. The inner fixtures repeat the same namespace check, which compares `/proc/self/ns/net` with `/proc/1/ns/net` through `QFileInfo::symLinkTarget`.

Each file grew its own copy, and that is how the copies diverged. I'll move all of it into a shared support header, `support/OwnNetwork.h`. It gets a single `runCommand` that returns a `CommandRun`, and it takes an optional environment, because the UPnP test needs one. It gets `expectOneTestPassesInOwnNetwork(variable, filter, limit)` for the outer test and `insideOwnNetwork(variable)` for the inner guard. It also gets `setUpLoopbackWithInputRule(addresses, table, ruleTail)` for the common nftables shape, and `inputRulePackets(table)` to read the rule's counter. The per-test timeouts stay as arguments: 100s for silent members, 60s for reachability. I keep the outer test as a helper the test body calls rather than a macro or base class. The skip and expectation logic needs to work inside a plain `TEST`, and gtest's `GTEST_SKIP` and `EXPECT_*` work from a void helper.

The rule helper has to match what the silent-member setup does now. It brings `lo` up, adds each address as /32 on `lo`, creates table `ip <name>` with chain `in` on the input hook at priority 0, and appends the given rule tail. It must skip when `nft --version` cannot start, and fail with the command and its output when a step exits non-zero. Because it is a helper, a skip or an assert inside it only leaves the helper. So after the call, `setUpNetwork` must check `HasFatalFailure() || IsSkipped()` and return before it goes on to the echo-socket setting. The counter reader keeps the "counter packets ([0-9]+)" match on `nft list chain ip <table> in` and returns -1 when there is no match, so `EXPECT_GE(..., 2)` still fails clearly.

The reachability inner test uses a different table, `home`, with a NAT-like rule. Whether its rule fits the single-rule helper still needs a look when I convert it. It may need its own commands through the shared `runCommand`. The UPnP test only swaps `Finished` for `CommandRun` and keeps passing `m_environment`. One difference is that its old timeout message included the partial output, and the shared version should keep that. The silent-member copy did not include it, so including it is harmless there.

A few includes go away as a result. `QFileInfo`, `QProcess` and `unistd.h` are no longer needed where the helpers replace them. `<iostream>` goes from the reachability file but stays in the silent-member file, which still prints echo-socket details. `QRegularExpression` stays there too, for `isEchoText`, and `QFile` is needed for the sysctl write.

There is no new behaviour to test. The existing tests are the check. Run as root, both namespace tests should still pass through the shared outer helper. Without root they should still skip outside CI with the same reasons. Run by hand outside a namespace, the inner fixtures should still skip, and inside one the dropped-request count should still be at least 2.